The test of a serial port's state after failed opens checks the read calls as if they returned booleans, though they return byte counts. It should state the exact expected values (not open, zero bytes read, send fails) and show all four results together when it fails.

In OpenIsExclusiveAndNamesFollowTheIndex, after the rejected Open calls, the test checks the closed port with four separate EXPECT_FALSE assertions on IsOpen, Read, Send and ReadLine. Read and ReadLine appear to return a size_t count, so EXPECT_FALSE only works through implicit conversion to bool. That hides the intent, which is "zero bytes". A failure would also report only a truthiness mismatch rather than the count that came back, and each call would fail on its own with no view of the others.

I'll fold the four calls into one EXPECT_EQ comparing a std::tuple of the actual results against a tuple of false, size_t{0}, false and size_t{0}. The size_t{0} literals keep the element types matching the return types, so the comparison is exact and one failure message prints every value. This needs the <tuple> include. The order in which the tuple's constructor arguments are evaluated is unspecified. On a port that is closed every call should fail regardless of order, so that is acceptable here. The surrounding checks, including PortIndex staying at 127 and the Unlink cleanup, stay as they are.